The reading model's size-field test only checks one direction: that fields the engine refuses are also refused by the model. It never checks that the two accept the same fields or give the same value. It also calls the standalone size-value helper, which is going away. The test should show that the model and the engine's real header parsing agree on every field, both refusals and parsed sizes.

Today the test sends a list of bad fields through HeaderSizeValue and expects it to throw, and expects ModelSizeValue to return nothing. Two accepted values are pinned separately against the model alone. HeaderSizeValue is being removed from the engine's header code, so the test needs another way to reach the engine's verdict. The best one is the path a real header takes: I build the header text "a||" plus the field, which gives a file name, an empty description and then the size, and pass it to ParseHeaderText. I treat an EHeaderDamaged as a refusal. That tests the parse as a whole, not a helper that could drift away from it.

The test should be symmetric. For each field, the engine parsing it must match the model returning a value, and when both accept, h.Size must equal the model's value. That lets me put accepted and refused inputs in one list. I add cases whose outcome I do not want to assume: " 3", "+3", "-0", "$10", and the old accepted ones "4294967295" and "00000000000000000007". "-0" matters because the old helper only raised a range error for a negative value with a non-zero magnitude.